The palm-to-PNM test is noisier than it needs to be, like its sibling test files. Each file declares its own alias for a byte vector and includes the codec header, even though the shared test support already covers both. The PNM reader in this test returns width and height through reference out-parameters, and the test checks them separately from the pixels. I want this test trimmed to lean on the shared support. Width, height and pixels should be checked in one comparison, and the per-pixel loop that builds the expected output should be easier to read. The test must cover exactly the same depths, compressions and sizes as before.

Today the test declares `using Bytes = std::vector<uint8_t>` and includes "codecs.h" itself. The sibling test files are dropping the same alias and extra includes at the same time, so the shared test support header probably now supplies `Bytes` and pulls in the codec declarations. Before I delete them here I need to confirm that "test_support.h" really exposes `mireo::encodeScanline`, `encodeRle`, `encodePackBits8`, `encodePackBits16` and `packedRowBytes`. If it does, the local copies are only duplication.

The `readPnm` helper parses the P5/P6 header from the first 64 bytes and writes width and height into reference parameters. It returns only the scaled channel values. The test then asserts the dimension pair, then the sizes, then looks for the first mismatching value. I want width and height to be the first two entries of the returned vector, with `want` seeded the same way with `{width, height}`. A single size check and a single `std::mismatch` then cover the dimensions and the pixels together, and the out-parameters go away. I'd rather not return a struct: it would add a type just to compare three things that already compare naturally as one sequence. One edge case matters. If parsing fails, width and height stay zero and the vector is still `{0, 0}`, so printing `got[0]` and `got[1]` in the size-failure message is always in bounds. Because of the two leading entries, the mismatch index no longer divides into pixels by three. The message should therefore report a value index, not a pixel.

The scaling stays the same. Green at 565 tops out at 63 and red and blue at 31, which I can write directly as `i % 3 == 1 ? 63 : 31` instead of deriving it from a bit count. Values are still rounded with `mireo::roundHalfEven` against `maxval`, and grey samples are still repeated across three channels by indexing `i / 3` when there is one channel.

In the generating loop, the row pointer only depends on `y`, so I'll hoist it out of the `x` loop. The running `value` can become an `int32_t` declared alongside `x`. The largest value is 0xFFFF at 16 bits, which fits, and every value is non-negative, so the shifts for the 565 split give the same results as before. Then the expected channels for each depth can sit right next to the write that produces them. The 16-bit write still casts back to `uint32_t` for `putBe16`. The palette lookup `palm8.at(value, c)` and the 4-bit grey `255 - 17 * value` then need no casts. The `y % 5 == 2` ramp becomes `x % (top + 1)` computed in int. The random choices and their order are unchanged, so the mt19937 sequence, and with it the test data, stays identical. The header and the encoded data can be declared together, and the braces around the depth loop are not needed.

Nothing outside this file should need to change for this test beyond the shared header already carrying `Bytes` and the codec declarations. Other test files are making the same cleanup in parallel.

The test should still pin down the same things. Every depth (16, 8, 4) with every compression byte (none, scanline, RLE except at 16 bits, PackBits) and the four sizes must decode with no stderr output. The decoder's output must match width and height exactly and every channel value exactly, with the failure messages pointing at the first wrong value.